Editing a variant's stock fails badly when a warehouse key is a run of digits too large to fit a 64-bit id. Today the key passes the digit check and then the number conversion throws, giving an unclear failure. Such keys should get the normal validation error for the stock field instead.

In editVariant, each key of the stock object is checked with isDigits and then turned into a number with std::stoll. isDigits only looks at the characters, so a long enough run of digits passes and std::stoll then throws out_of_range. That surfaces as whatever the generic exception path does rather than as invalid("stock", ...). The other handlers have the same check-then-convert shape, and the shared helpers now have idFrom for both strings and json values. The string overload checks digits and then uses from_chars, returning nullopt on overflow or trailing characters.

So I fold the warehouse check and the conversion into one idFrom call and bind *warehouseId. This drops the separate stoll, so no id is ever parsed twice with different rules. Quantity handling is unchanged. A test should send a stock key of twenty or more digits and expect the stock validation error. It should also confirm that normal numeric keys still upsert, and that non-numeric keys are still rejected.